The trend file loader is too tightly bound to the recorder window. Today it asks the window to show load progress, switch on automatic scaling, refill the signal boxes and report the online drive through its host interface. It also writes the first view's X range straight into the window's TrendFileXMin/TrendFileXMax. The loader should be usable without a screen, as in the benchmark, and should only ask the program whether to save first. The window should keep its own playback state.

Right now TrenderPlayback implements five ITrendLoadHost calls: setLoadProgress, switchOnAutomaticScaling, RefillTrendSignalBoxes, offerSaveBeforeReplace and onlineDrive. TrendFileLoad is built with references to the window's TrendFileXMin and TrendFileXMax, so it writes the recording's first view straight into window fields. AutoPlaybackOn also lives on the window. Any host, including the headless bench, has to stub display calls it has no use for, and the loader knows more about the window than it needs to. The one real question the loader asks is offerSaveBeforeReplace, so only that stays on the interface.

The display notifications become signals on TrendFileLoad (progressChanged, scaleExceeded, signalListsChanged). I connect them in the constructor to the same three methods, which stay public but are no longer overrides. The drive is pushed with setOnlineDrive(onlineDrive()) in afterRead, just before SelectFileModelAndVersion, because the loader uses it when it switches the selection. The X range comes back as an optional firstView() after finishPlot. I keep it, together with AutoPlaybackOn, in a TrendPlaybackState member that state() exposes. If there is no view, the old range stays as it was.

Everything that read these fields through m_window must now read them through m_state: HOME handling in OpenTrendFile, setXRange, stepBackAllowed and AUTOMATIC. Other users of the window fields still need a look. The recording controls still need a way to end automatic playback, probably through state(). A test should pin that the progress and signal-list signals fire while loading, that firstView matches the plotted range, and that a load with no view leaves the state untouched.